The FileAdder tests assume a GBK system code page and a Linux /proc. On Windows with another ANSI code page, the depth-first scan test reads its GBK tags wrongly. The read-ahead test counts threads under /proc/self/task, which does not exist off Linux. Both tests should pass on any platform and code page.

scanTakesAudioFilesDepthFirst writes files whose tags hold GBK bytes and calls AddDirectory with the adder's default tag options. Those defaults probably read legacy text in the system code page. Off Windows that is taken as GBK. On Windows it is the ANSI code page, so on a non-936 machine the titles decode to something else and the comparison fails. I could skip the test when systemCodePageIsGbk is false, as the data-driven tag tests now do for some rows. But this test is about traversal order, not encoding, so I would rather keep it everywhere. I set the tag options explicitly to {false, LegacyText::kGbk} before AddDirectory, matching how readTags and the per-format readers are now given kGbk elsewhere.

readsAheadChangeNothing checks that reading ahead leaves no extra threads behind. It does this by counting entries in /proc/self/task before the runs and comparing after each run. That directory exists only on Linux. Elsewhere entryList is empty both times, so the check proves nothing. I guard the lambda, the baseline and the comparison with Q_OS_LINUX so they compile away elsewhere. The comparison of the four runs' results still covers the behaviour on every platform.